The rate-age line under the converter does not cope well. When both chosen rates are old, the full warning is too long for the line and gets cut. The warning colour can be hard to read on a dark palette. A screen reader does not get the whole text. The age limit can only be changed by editing the settings file by hand. I want a short form that always fits, with the full text in the tooltip and for assistive tools. The warning colour should stay readable on any background, and the limit should be settable in the options dialog. The options dialog's settings behaviour should be pinned down by tests as well.

The only age-line test today loops over two settings files. It picks US-Dollar, writes a limit into the ini file, and presses OK in the options dialog. It then compares the line's text with either a warning carrying "302 Tage alt" or a plain "Kurs USD vom …". That covers one currency and leaves out several cases: two old rates at once, whether the text fits the label's width, the tooltip, the accessible name and description, colour contrast, and any way to set the limit other than writing the file. I am replacing it with tests for each of these behaviours rather than widening the old table.

For the colour I want a check that does not depend on the theme, so I test warningColour and contrastRatio from RateAgeLine directly. For every grey background from 0 to 255, the warning colour must reach a contrast of at least 4.5. As a sanity check of the formula, black on white must come out at 21. In the window I run the two-old-rates case twice, once under the current application palette and once under a hand-built dark palette. Each run checks that the shown text is the short form "⚠ USD 302 Tage, CHF 45 Tage alt" and that its horizontalAdvance does not exceed the label width. The tooltip must carry the full text behind the warning sign, and the accessible description must equal the tooltip. The accessible name starts with "Warnung: ". The colour must be clearly red and reach 4.5 against the label's Window colour. Afterwards the light palette has to be restored so later tests are not affected.

For the limit, the options dialog gets a spin box named txtkursalter that starts at 30. I set 100, 400 and 0 in turn. After each value I check that "kursalter=<n>" is in the file before OK is pressed, and then check the line after OK. At 100 only USD warns, and the line may fall back to a form that is a suffix of the tooltip, so I accept either that or the exact text. At 400 and 0 nothing warns. The line is bold only when it warns. Esc also has to reread the settings: a hand-written kursalter=7 must show in the box afterwards, and the file must stay byte for byte as written.

The options dialog needs its own test too. The start rewrites each decimals pair, so stellen2=1000 becomes 10000 with optionen2 3. It also moves a startwaehrung of 0 to 1 before the dialog exists, and writes no ausgabewaehrung. The dialog must be modeless. An unknown optionen1 checks no option in its frame and leaves lblBeispiel2 empty. Clicking optst1 or optst2 writes its pair and updates the example at once. The result, though, keeps the three decimals read at the start (51,129) until OK. Picking index 0 in txtstart lands on 1.

Some smaller cleanups come with this. The two-argument chosen helper probably belongs in ProgramTest with a no-argument form for the main boxes, so I drop the local copy. ServedAnswer's field order seems to have changed, and the slow answer becomes {"", true}. That needs checking against RateServer. After the download import, the update action must be enabled again.

Timing-sensitive parts are the Franken date being 45 days before the fixed test "today" and the USD date, so the age texts rely on the test clock staying as it is.